The assembler lexer copies and upper-cases every name it reads into a new string for each token. Because the game assembles every listing it loads, this per-token allocation and case folding slows loading. Token reading should stop allocating per token. Names should still match keywords, mnemonics and symbols regardless of case, and string constants should keep their exact bytes.

Today each AsmToken holds a std::string of the lexeme, upper-cased unless it is a string constant. classify() works on a start/end span and checks the text against helper predicates for integers, floats and identifiers. Every word therefore costs an allocation and a case conversion, even though the only reason to fold case is so that lookups ignore it. Elsewhere the symbol and function tables are moving to indices that compare names without regard to case. Given that, I can make the token text a std::string_view into the line as written. A string constant that contains escapes has nowhere in the line to point to, so its unescaped bytes go into a buffer the lexer owns, and the view points into that buffer. The view is valid only while the line and the lexer live, and the next escaped string overwrites the buffer. Callers that keep token text past that point probably need a check to make sure they copy it.

Instead of building a string first and then classifying it, readWord scans and classifies in one pass using a per-byte class table. Keywords are found with a case-insensitive compare. nextIsDelimiter lets the parser test for a delimiter without building a whole token through peek(). Tests should check that mixed-case keywords and mnemonics are still recognised. They should also check that escaped and unescaped string constants keep their bytes, that integers, floats and malformed words classify the same as before, and that nextIsDelimiter is false for the quote character.